The board-side helpers, which cover board text, parameter tables, number formatting, translated-text joining, and the Board and BoardImage types, now live under a `core` namespace. The session helpers and the model code that calls them still refer to these names as if they were at top level. That code no longer builds against the moved definitions. The callers need to spell out where these names now live, so the model layer compiles again. The behaviour of entering config, reading blocks and reporting silence or failure must stay exactly the same.

The session helpers use `boardtext::boardActivated`, `boardtext::kErr`, `boardtext::boardSilent`, `params::kReadBlockBytes` and `trtext::Translated::join` without any qualification. The helpers affected are `enterConfig`, `readBlocks`, `blocksUpTo`, `boardAnswers` and `stop`. Those namespaces have moved inside `core`, so these references no longer resolve. The same problem appears in the verification code, the parameter operations and the board identity code. Those files also use `numtext`, `params::Field`, `Board` and `BoardImage` bare.

One shortcut would be a `using namespace core;` near the top of each file. Another would be namespace aliases such as `namespace boardtext = core::boardtext;`. Both would make the edits smaller. I would rather write `core::` out at each call site. It keeps clear which names belong to the board core and which belong to the model's own `model::Tr` and `session`. It also avoids pulling every `core` name into files that have their own `stop` helper and similar short names. The parameter operations file already has file-local `using` declarations for `kErr` and `kOk`. I can simply repoint those at `core::boardtext`, because they name single constants.

This is only a rename, so the logic must not change. `blocksUpTo` still steps by the read block size up to and including `last`. `readBlocks` still treats `kErr` as no reply and stops early. `stop` still joins the message lines with a space for the status and passes the full text to the warning. Some lines get longer and need rewrapping to keep the formatting tidy. A clean build of the whole model layer is the real check. I also still need to search the rest of the project for bare uses that are left. Existing tests for the read-all and verification flows should pass unchanged.